Importing impulse responses with `import --kind ir` trims each file to exactly where its onset is detected. That can clip the start of the attack. I want a short stretch of silence kept in front of the onset, and the importer should say how much it added, for example "plain.wav: 1.6 ms of silence put before". If an IR is already at the maximum allowed length, nothing should be added and nothing should be reported.

Right now a clean file such as plain.wav goes through the IR import without its name showing up on stderr, and the test checks that its name never appears. The trim lands right at the detected onset. Whatever rise comes before the point where detection triggers is lost, so the start of the response begins abruptly. Skipping the trim is not an option, because files like lead.wav carry close to two seconds of leading silence that has to go. So I keep the trim and then put back a small lead-in. The amount is probably fixed in frames rather than in time, which would explain why the shown figures differ between files (1.6 ms for plain.wav, 4.9 ms for church.wav). Because this changes the file's length, the importer prints it as an informational line, not as a warning.

The edge case is a long IR. church.wav is already close to the frame cap that produces the "frames after the onset" warning for longer.wav. Adding padding there would push it over the cap or force audio off the tail. I skip the padding when there is no room, and I emit neither a warning nor the "church.wav: 4.9 ms" note. The tests need to pin down three things: the exact message text for plain.wav, the absence of both messages for church.wav, and that the existing silence and cut-off messages are unchanged.